Each client has its own copy of how a bill gets saved. The test fixture opens the stored bill by the header's key, merges the rows and saves it. The command line and the COM host each do something similar. The copies can drift apart, so a test can pass against a save flow that no real client uses. The tests should save bills through the same single flow every client uses, against the registry-built schema and session that clients now use.

Right now `SaveWith` in this fixture does the save by hand. It takes the key column from `obj.Map()->keyColumn`, falling back to "BillNo". It scans the first row of the first dataset for that column, matching by `SameText`. If the column is there it calls `obj.Open(value)`; either way it then calls `MergeInput` for each dataset index, then `Save()`. The command line has its own save path, which the bill helper from "cli/Bill.h" probably supports along with a `SavedKey` helper. The result is that the tests check a copy of the logic, not the logic clients run. Since the bill code is moving into framework, I can have the fixture call `humrs::SaveBill` with a `BillInput` built from the dataset vector. Then the fixture has nothing left to keep in sync.

The fixture also has to change in `SetUp`. `CreateOrUpgradeSchema` and the one-argument `Session` are being replaced across the project. So I call `CreateComponentSchema` and build the session with `ComponentRegistry()`, which means including "hosting/ClassTable.h". Seed now lives in "suite/Seed.h". I still need to confirm that the shared save flow covers what the old code did. A header without the key column should stay a plain insert. Empty datasets, or an empty first dataset, should not try to open anything. A class with no map should still use its default key. The existing save tests should pin these cases, along with the outcome kinds on failure.